Copying a file onto a path that is a symbolic link writes through the link, so rd later leaves behind what was written elsewhere. Copying a file onto itself, by a hard link or the same path, empties it. rd /s also empties folders mounted inside the tree. All three should behave as the emulator intends: the link is replaced, the self-copy is refused, and a mounted folder is left whole.

Today copy_whole_file opens the target by path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the target, and when the target is the source it truncates the file before any byte is read. remove_tree opens folders without following links but never compares devices, so it recurses into a mount and empties it. In the header I am adding a same_file result to copy_result and documenting the new contract for both functions. The implementation reaches the target from its parent folder, opened with O_NOFOLLOW. An fstatat that does not follow links lets me detect the same inode and return same_file, and unlink a link before the openat with O_NOFOLLOW. I considered a realpath comparison, but it would miss hard links. remove_entries gets the root's st_dev and skips subfolders on another device, counting each as left behind.

Callers have to handle the new enumerator. run_copy should say "The file cannot be copied onto itself." and the xcopy path should fail with the same text. Tests should cover a hard-linked target, a symlinked target that gets replaced, and probably a mount left untouched by rd.